A KORVEX database cannot store an article's EAN, a supplier's own article number for an article, or any record of past price changes. Price news for the lists is also missing. Import, export and the lists need these fields. Existing version-5 databases, on SQLite and on PostgreSQL alike, must upgrade in place to the new schema and keep every row they already hold.

The upgrade chain lives in kSteps, where entry n−1 takes version n to n+1. A static_assert checks that the table has exactly kSchemaVersion − 1 entries. Today it ends with step4, which is empty, so a version-5 database stops there. Since the schema version moves to 6, I need a step5 and have to append it, or the assert fails. Step5 adds a nullable ean column to artikel and a lief_artnr column to artlief. On PostgreSQL, lief_artnr gets COLLATE "C". I'm inferring that other code columns use the same collation so that ordering and comparison behave alike on both backends. That is worth confirming against the fresh-schema code. The price-history tables come from PriceHistoryStatements(backend). Reusing it means a new database and an upgraded one get identical DDL instead of two copies that drift apart.

Old rows just get NULL in the new columns. Old prices were never recorded, so the history starts empty. There is nothing to backfill. A test should upgrade a version-5 file on each backend. It should check that existing artikel and artlief rows are unchanged, the new columns are NULL, the history tables exist, and an import carrying EAN then round-trips.